The clock-writer tests keep private copies of the helpers they use: a no-op hand-off stub, a function that starts the clock engine from a program file with a fixed time and screen size, and a bytes-to-string converter. Other maker tests need the same helpers. They should live in one shared place so the tests can reuse them instead of copying them.

This test file declares its own NoHandOffs, which overrides every engine::ClockHandOffs method with a no-op and has MessageWindowAlive return false. It also defines RunClock. RunClock points platform::SetProgramFileNameForTest at the given path, builds a ClockEnvironment whose Now is 2026-12-10 10:10:00 and whose ScreenSize is 1280x1024, and returns a TFormMain. The file also defines Text, which turns a byte vector into a std::string. All three sit in the anonymous namespace, so no other test can reach them. Any other test that runs the engine on a clock the maker wrote would have to copy them, and the copies could drift.

I'm moving them into the makertest namespace, declared in a shared clock_run.h and implemented next to it. That follows how MakerFixture and Solid are already shared. This file then includes the header and pulls in makertest::RunClock and makertest::Text with using-declarations. NoHandOffs no longer needs to be visible here. The fixed time and screen size have to stay exactly as they are so current expectations still hold. The test build probably needs the new source file added to it. The existing ClockWriter tests, such as TheEngineReadsBackWhatTheMakerWrote, should still pass with no changes to their bodies.